The updater trusts whatever stands in its own folders. If a symbolic link sits where UpdateFiles, a download or a staged program belongs, installing, deleting a download or cleaning up can write into or delete files outside the install folder. The clean-up also deletes everything under UpdateFiles, including files the wizard never put there. A download of any size is read whole into memory. The updater should touch only the entries it creates, replace links rather than act through them, and refuse oversized release files with a clear message. Today it can damage user files or run out of memory.

Today VerifyDownloads opens each download with QFile and calls readAll, whatever the entry is and however large it is. ReleasePayload then makes a second copy of the program without its trailer. The staging step writes through QSaveFile at the staged name. DeleteDownload uses QFile::remove. RemoveUpdateFiles runs removeRecursively on UpdateFiles. None of these checks what kind of entry stands at the path. A link in place of UpdateFiles would have its target's contents removed recursively. QSaveFile probably writes to the file a link points at rather than replacing the link. A FIFO under a download's name could block the read. The recursive removal also deletes whatever a user or an earlier broken transfer left there, and that is not the wizard's to delete.

I plan to route every file operation through the helpers in LinkSafeFiles: KindOf, RemoveUnlessFolder and MakeRealFolder. I still need to confirm that they do not follow links. A download is read only when KindOf reports a regular file. Staging no longer uses QSaveFile. I first clear whatever stands at the staged name, with a link going as a link, and then open the file with NewOnly, so creation fails rather than reusing an existing entry. QSaveFile's atomicity matters little here. The staged name is already a temporary one and is never the installed name. A half-written copy therefore stays harmless, and I remove it on a failed write. A new RemoveInterruptedInstall clears staged files at the next start. It skips the component whose installed file is UpdaterExe, probably because the running updater handles its own staged copy differently, and I still need to check that.

RemoveUpdateFiles becomes narrower. If UpdateFiles is missing it succeeds. If it is anything other than a folder, it is removed as that entry. Otherwise only the known download names of AllComponents are removed, and the folder goes only through rmdir, which works only when it is empty. Foreign files make it warn and return false. That is a change in meaning that callers and the existing stale-files test must accept. The test should now expect false, expect the foreign files to be kept, and expect the folder to vanish once only the wizard's own names remain. DeleteDownload switches to RemoveUnlessFolder for the same reason. A new PrepareDownload gives the download page one call before fetching. It makes UpdateFiles a real folder, clears the download's name, and fails if a folder still stands there, since RemoveUnlessFolder leaves folders in place.

For size, I bound the read by MaxReleaseFileSize from UpdateLimits. If file.size() already exceeds it I read nothing. Otherwise I read one byte past the bound, so a file that grew after its size was taken is still caught. Either case sets the rejection to TooLarge, which is a new ReleaseCheck value, so the release-signature header needs it too. I drop the ReleasePayload copy and truncate the buffer by TrailerSize in place, which keeps only one copy of the program in memory. That is correct only if CheckRelease returning Authentic guarantees at least TrailerSize bytes, which I should confirm.

Elsewhere, frmStep4 needs a message for TooLarge. frmStep3 should call PrepareDownload and report a local-file failure, and should also cap the transfer with the same limit.

The tests should put links pointing into a temporary folder outside the install folder at UpdateFiles, at a download name and at a staged name. Each operation must then leave that folder's listing and its file's contents untouched. The tests should also cover an oversized download being rejected as TooLarge, and the clean-up keeping foreign entries.